The walks over a unit's outgoing and incoming synapse chains in tuneAndPropagate and updatePreSynapses are slow. Most synapses are switched off and only their flag is read, so each step mostly waits on memory to fetch the next link. The walks should run faster and still visit the same synapses in the same delay order. Nothing else about the simulation's results may change.

Today a SynapseList is a plain linked chain ordered by delay. The walks follow nextOut or nextIn from head, one dependent load after another, so memory latency dominates. I want each chain to keep a cached array of its synapses in chain order. That lets the walks load entries independently and prefetch a few ahead. I would rather cache lazily than keep an array in sync on every insert. The chain is built incrementally by insertByDelay, so insertByDelay simply frees and clears inOrder, and the next walk rebuilds it.

chainInOrder builds the array on first use, and only when count is greater than 0. It takes a flag saying whether to follow nextIn or nextOut, because the same list type serves both directions. With the array cached, every header free must also free it. freePostSynapses and the pre-synapse header cleanup in freeGroupUnitsAndPostSynapses both go through freeChainHeader. Any other code that frees or edits a synapse chain still needs checking so that it drops the cache. Tests should pin down that walk order and event output match the reference run, including after synapses are added between walks.